When a normalisation factor's value is typed as something like "12abc", the policy window only asks for a value, as if the box were empty. It should say the text was refused and why, as it already does for misplaced group separators. An empty box should still just ask for a value.

Today add_factor_confirm explains only one kind of bad entry. If has_misplaced_group_separator holds, it shows the misgrouped message with misplaced_group_separator_text. Every other failure of typed_number_text or parse_number falls back to kFactorValueMissingText, so "12abc" is met with "Please enter a value". I want one helper, typed_text_refusal(text, separator), that returns why a typed text is not a number, or an empty string when there is nothing to explain. An empty string picks the missing-value prompt; anything else fills the message, renamed kFactorValueRefusedText because it now covers more than grouping. The quantity cell refusal in WizardSteps::Text2_refused should use the same helper, so both places give the same reasons.

In the test, the loop over "" and "12abc" gets an expected message per value. The empty value still gets the missing-value prompt. "12abc" gets the refused message filled with the text and the reason about digits and at most one "." decimal mark. Focus returning to Text5 each time should stay pinned.